The Qt dialog window and the terminal front end each work out the dialog's keyboard on their own. The Qt view builds a Qt tab chain from the template and picks each label's mnemonic target with its own search. The terminal code has its own Tab, Enter, Escape and mnemonic handling. The two can drift apart, and Qt's shortcuts can take Alt+letter keys before the dialog sees them. Tab, Shift+Tab, mnemonics, Enter, Escape, help and drop-down should behave the same in both front ends, decided in one place, with the Qt view only carrying out what is decided.

Today the constructor calls SetTabOrder, which walks the dialog's children in template order and chains every widget whose focus policy is not Qt::NoFocus with QWidget::setTabOrder. Qt then handles Tab itself. SetBuddies scans forward from each label that has a mnemonic to the next child that has WS_TABSTOP and for which TakesInput(ControlKindOf(...)) holds. It makes that child the label's buddy, so Qt's mnemonic shortcut moves the focus there. When the layer reports a focus change, the view always calls setFocus with Qt::OtherFocusReason, so a widget cannot tell that the focus arrived by keyboard. Meanwhile the terminal HandleKey does its own GetNextDlgTabItem walk and runs PressMnemonic. That is two implementations of one dialog manager.

I am moving the dialog-level keys into a shared key policy. The view becomes a CommandHost that decodes Qt key events into commands, and the shortcut override claims those keys so no Qt shortcut beats the policy. With that in place, a Qt tab chain is redundant and could even disagree with the policy, so SetTabOrder goes. The buddy relation is still useful, because a QLabel only underlines its mnemonic once it has a buddy. But the target should come from the same rule the policy uses, so I ask the policy's LabelTarget for it instead of repeating the forward scan here. It can hand back the label itself or nothing, and in that case no buddy is set. The focus reason becomes a member, probably set by FocusByKeyboard, so widgets react to keyboard focus the way they do to Tab, for example by selecting an edit's text. The include of control_kind.h is no longer needed in this file.

Tests should check that Tab order and Alt+letter reach the same control in both front ends. They should also cover a label with no following input control, which gets no buddy, and check that a button's own shortcut cannot swallow a dialog mnemonic.